The update hand-over still clears the single-instance lock through the global SingleInstanceManager singleton. That makes the step hard to test and inconsistent with the rest of the program, which now takes its program-wide services from injected bindings. The hand-over should use the injected manager and cope when none is supplied.

In UpdateCheck::handOverToDispatcher, after the pause that lets the notice show, the code calls SingleInstanceManager::instance().cleanup() and awaits it. Then it exits through m_bindings.programExit if that is set. Elsewhere the same move away from globals is under way. RootShell's destructor and exitProgram now read the manager from m_services.bindings.instanceManager as a nullable pointer. ApplicationStartup takes its logger by reference. BusCliRepo passes statusPollingPause explicitly. The singleton call here is the odd one out. It also means a test of the hand-over would touch the real lock.

I will read instanceManager from self.m_bindings, which probably needs a new member added to UpdateCheck's bindings struct and its wiring. I copy the pointer into a local before the suspension, in line with the "program-wide" note used elsewhere. I run cleanup only when the pointer is non-null, the same way programExit is already guarded. A test should check two things. First, that an injected manager's cleanup runs before programExit->exit(0). Second, that a null manager skips cleanup and still exits.